When a share fails, the command-line tool gives advice written for the panel: it tells people to click "重试" or open the app. The tool's own status lines are fixed English text. Failure output should name the terminal command that retries the queued share, and every line should appear in the reader's language.

Right now reportFailure prints SharePanelText::failureGuidance. That function ends with panel-only advice such as "可以点“重试”". The tool then prints hard-coded English lines: "kept in the queue as …; `lumo-share drain` retries it" or "not kept: …". A Chinese reader gets two languages, and the guidance names no step they can actually run. I'm switching the kept case to commandLineGuidance with the clientShareId. Its advice includes `lumo-share queue retry <id>`. The status lines go through tr() so they get localized like everything else. The guidance only makes sense when the entry is still in the queue, so I check queue.entry first. In the not-kept case, a retry command would point at nothing. There I print only error.message() and then a translated line saying the share was not kept.

The retry command in the other file has to use the same terminal guidance. The new locale test should confirm that under both Chinese and English, each stderr line is in one script, with commands, ids and product names excluded from the check.